The resource generator always writes a property list whose entry point sits under the 32-bit x86 key. A 64-bit host calls only modules of its own kind, so a 64-bit plug-in built with these resources will not be loaded. The generator runs on the build machine, so the wanted fix is to let the build name the target module's machine, x86 or x64, and get the matching pipl.bin.

Right now generateResources takes only an output directory. It hands buildPluginProperties to writeResource, and that function always lists the entry point under "wx86". I could make buildPluginProperties follow the compiled pointer size, but that picks the machine of the generator itself. The generator runs on the build host, which can differ from the module being packaged. So main has to take the machine as a required second argument, either "x86" or "x64". Any other value, or the wrong argument count, prints the usage line and returns 2. The resource layer gains buildPluginPropertiesFor with a ModuleMachine. writeResource expects a BuildResource, a function pointer, and a capturing lambda cannot decay to one. So I'll add two small wrappers in the anonymous namespace and choose between them. aete.bin does not depend on the machine and stays as it is.

The build scripts that run generateResources will need the new argument, and that still needs a look. The tests should check that each machine produces the published list with only the entry-point key changed ("wx86" or "8664"). They should also check that buildPluginProperties still matches the compiled machine, and that an out-of-range machine returns filterBadParameters.